The Win32 OLE container classes are global and carry an "Fx" prefix to avoid clashes, which is awkward and pollutes the global namespace. They should move into a proper framework namespace under plain names, so they stop colliding with other code and read naturally.

Right now FxOleInPlaceFrame and FxOleControlSite sit at global scope, and the prefix is the only thing keeping them apart from other names. FxOleControlSite also holds its frame through FxComPtr<FxOleInPlaceFrame>. I want them inside fxwin32 as OleInPlaceFrame and OleControlSite. This is a pure rename. The COM behaviour stays exactly as it is: refcounting that starts at 1, the private destructor so only Release deletes, Detach clearing the window handle, and every method body.

The header wraps the class in the namespace, and the .cpp wraps its definitions to match. The control site has to refer to the frame by its new name. It also has to use ComPtr, which presumably already moved into fxwin32 or is moving with this rename; I need to check that header. The comment in the site's header that names the frame has to be updated too. Any other callers that construct the site or name these types must qualify them with fxwin32 or add a using declaration, so I need to grep for the old names. There is no behaviour to test. A clean build, with no remaining references to the Fx-prefixed names, is the check.